Watching wakes is slow and gives wrong results in a few cases. A sweep of many magic packets rebuilds the kernel capture filter once for every MAC, and that gets costlier as the list grows. A machine that has just answered this one is reported as if the magic packet woke it. We want cheap filter updates during sweeps and a correct "was already awake" result.

Today WatchWake calls SetWatchedSources on the capture every time MagicSeen starts a watch, and SegmentFrameSeen calls it again whenever a watch ends, unless a capture file is being read. A sweep of a hundred MACs therefore recompiles a growing filter a hundred times. I want a single-shot timer of about kFilterUpdateDelayMs, held in a member, that batches these changes. When it fires, it pushes m_wakes.Watched() to the capture only if the watch has not finished and a capture exists. A repeated magic packet for a MAC already being watched should only count in the running watch and must not touch the filter. WatchWake also always passes nullopt for wasAwake. I'll keep a reference to the MachineInfo and ask NeighbourReachable for a live watch. A capture file has no neighbour table, so for readFile the answer stays nullopt.

Watched() should return a sorted list so the filter stays stable. The test for the peer wake should flush the neighbour table and then, in one case, get an ARP answer from the peer before sending, and expect "awake already".